Callers that want to add pyramid levels to an existing TIFF cannot ask the bitmap reader what a directory is, whether a full image, a reduced-resolution level or a transparency mask. They also cannot tell whether the file is a Cloud Optimized GeoTIFF, which writing levels into in place would break. The reader should expose both, and it should carry a reading mode that is chosen when it is constructed.

Today TTIFFBitmap reads the header and the chain of directories and answers only the directory count and the image sizes. Nothing tells a caller whether a directory is an overview or a mask, and nothing says whether the file's layout is fixed. A COG produced by GDAL announces its layout in text placed right after the header: a GDAL_STRUCTURAL_METADATA_SIZE line followed by lines such as LAYOUT=COG. I want to detect that once, inside ReadStructure, after the directories are read, and keep the result in a bool. That way LoadFromFile and LoadFromStream both set it, and Close clears it. I read a fixed 512-byte window and parse the declared size. I clamp the metadata to what was actually read so a bogus size cannot run past the buffer. Then I compare whole lines exactly. A missing marker or a missing newline simply means "not COG", not an error. Detection failures inside the try block still go through Close and rethrow.

SubfileType is computed on demand rather than cached. It reads tag 254 through ReadTag and returns 0 for an out-of-range index or an absent tag. For that, TagValues needs an Unsigned accessor. AsInteger casts to int32, which is wrong for flag words, and taking a rational slot as an integer should still throw. The reading mode goes in as a member defaulting to Classic, with an explicit constructor and a setter. How the mode affects reading probably still needs wiring elsewhere. Tests should cover a COG file and a plain TIFF, metadata without a LAYOUT line, SubfileType on a mask, on an overview and on a tag-less directory, and the flag being reset after Close.